The generic toolbar button class carries an accessibility label field that nothing in the UI toolkit reads. Its own comment says it is kept only for the owner. Only the in-ad browser controller sets these labels ("Reload", "Spinner", "View in Safari", "Done", and the names of image buttons). That leaks browser-specific state into a shared widget. The label data should belong to the browser controller, and the controller should still be able to report each toolbar item's label, with an empty string for items such as the spaces that have none.

Right now `ui::BarButtonItem` stores an `accessibilityLabel_` string with a getter and a setter. Its comment admits that no screen reader reads it in this toolkit and that it is kept for the owner. In the browser controller, `buttonWithImage` calls `setAccessibilityLabel(name)`. `createToolbarButtons` does the same for the spinner container, reload, Safari and done items. So the widget holds data that only this one owner cares about. I want to remove the field from the widget and keep the data in `TealBrowserControllerPrivate`.

The plan is a `std::map<const ui::BarButtonItem*, std::string>` in the private vars, keyed by the raw item pointer. Each place that called the setter writes into the map instead. A const `accessibilityLabel(item)` accessor looks the item up and returns an empty string when it is missing. That covers the flexible space and any item that never got a label. Keying by pointer works because the controller holds shared_ptrs to every labelled item for as long as the vars live, so the addresses stay valid. Still, buttonWithImage returns its item for the caller to keep, and I should check that those items stay alive as long as their map entries do. I could subclass the button or add a general user-data slot instead, but either would put owner-specific concerns back into the toolkit. The header also needs `<map>` and `<string>`.

Any other code that calls `setAccessibilityLabel` or `accessibilityLabel()` on a button will stop compiling, so callers and tests need a search. A test should check that each labelled button reports its exact label. It should also check that the flexible space, or any unlabelled item, returns an empty string.